Startup is slower than it needs to be. The main thread's first window, the hidden window, also brings up an input method window, even though that thread never takes keyboard input. Under Wine this costs some 2.5 ms of the start. Startup should skip that work.

Right now RunApplication registers the hidden window class and then calls CreateWindowExW on the main thread. Because this is the thread's first window, the system sets up the default IME window for the thread. The main thread only hosts hidden, message-only style work and never receives keystrokes, so that IME setup does nothing useful, and under Wine it takes about 2.5 ms. The cleanest fix is to turn IME off for this thread alone by calling ImmDisableIME with GetCurrentThreadId(), right before the hidden window is created. Passing -1 would disable it for the whole process. That would break text entry on any thread that does own visible, focusable windows, so I avoid it.

The call has to come before the first window on this thread. After that, the IME window already exists. I also need to include imm.h and link imm32, which probably means checking the build files. ImmDisableIME's return value can be ignored: if it fails, startup just stays as slow as it is now.

A test should check two things. First, the hidden window is still created and the app starts. Second, windows that take keyboard input, probably on other threads, still get working IME.